The GOES, MSG SEVIRI and MTSAT satellite-number-to-source mapping is written out twice. The Imago satellite ID check keeps its own table, and the function that derives a satellite ID from HESK platform information keeps its own arithmetic. Nothing keeps the two in step, so adding a satellite or fixing a number in one place can quietly disagree with the other. I want one shared definition of these geostationary families that both places read. The accepted numbers, the returned sources, the error stops and the mismatch messages must all stay exactly as they are today.

Today `check_sat_id` holds a local array of three families: platform 4, sensor 22, first number 8, sources 70 through 78 then 180 to 184. Platform 12, sensor 21, sources 51 to 53. Platform 15, sensor 24, sources 84 and 85. It stops with "Cannot match platform ID" for any other platform. It returns quietly when the sensor differs. It stops with "Cannot match platform number" when the number falls outside the list. On a mismatch it logs the family label with the number, then "SatID : " with the source, and stops. `get_satid_from_hesk` encodes the same mapping a second way, as ranges and offsets per `case` (70 + 2*(n-8), 50 + n, 83 + n). The two forms agree now, but only by coincidence of careful editing.

I'll put the families in one shared place that both files include. Each family carries platform id, sensor id, an instrument name and a source list indexed from its first number. A lookup by platform returns null when nothing matches. A source lookup returns a negative value when the number is out of range. `check_sat_id` then shrinks to those lookups and the same stops. `get_satid_from_hesk` folds cases 4, 12 and 15 into one branch. That branch returns -1 for a foreign sensor, calls `no_such_number()` on a negative source, and otherwise returns the source. It can dereference the family pointer directly, because it only reaches that branch for those three platforms. Storing the instrument name instead of a full label means the log line is built as the name plus " No :". So the names must be exactly "GOES Imager", "MSG SEVIRI" and "MTSAT Imager" to keep the output unchanged. A negative sentinel works only because every real source is positive.

A test should walk every number of every family. The matching source must pass. Source plus one must stop with status 1 and print the label, number and "SatID :" lines. Another sensor of the same platform must pass unchecked.